The text export and import helpers for chart points and list grids report failure as a Failed outcome plus a separate error string the caller has to pass in. Reading a list file throws the reason away entirely, so a user whose import fails gets no explanation. The file layer underneath now reports its errors in the project's result type, and these helpers no longer fit it. They should hand back either a clear outcome (done or cancelled) or an error that carries its message, on every path, with no out-parameters.

Today `writeLines` opens a `QSaveFile`, fills a buffer line by line, flushes it whenever it reaches `BlockBytes`, asks `progress` after each block and once at the end, and commits. Any file failure returns `TextOutcome::Failed`, with the reason written through a `QString* error` that the caller may or may not supply. `flush` follows the same pattern: it returns a bool, clears the buffer either way, and cancels the file when the write fails. `writeChartText` also takes an optional `qint64* linesWritten` that is set only after a successful commit. `readListText` calls `openForReading(file, nullptr)`, so when the open fails the caller learns that it failed but never why.

The `SafeFile` helpers this code depends on (`openForWriting`, `openForReading`, `writeAll`, `commit`) now return `core::Result<void>` and no longer take an error pointer. That is the immediate reason this file has to change, but it also shows where the code should go. A failure should be an error value that carries its message. It should not be an enum member beside a string the caller may have forgotten to supply. So I am making the three public functions and `writeLines` return `core::Result<TextOutcome>`. A real outcome, `Done` or `Cancelled`, is the value. Any I/O failure is the error, passed straight up from the `SafeFile` call that produced it. `flush` becomes `core::Result<void>` and returns the write result as is, after clearing the buffer and cancelling on failure, so those side effects stay the same.

I could keep `TextOutcome::Failed` and fill the error string from `.message()`, the way the recording transport still does for its own members. But that keeps two channels for one fact, and it leaves `readListText` free to go on dropping the reason. Putting the error in the result makes it impossible to lose. `Failed` is probably no longer produced anywhere in this file. Whether the enum can lose it depends on other users, and that still needs a look.

The `linesWritten` out-parameter goes too. Nothing in `writeLines` needs it to do its job, and keeping it would mean the only pointer left in these signatures. Callers of `writeChartText` that passed it need checking. If one really shows the line count, it cannot simply work it out from the range and point count it already has, since a `Done` result also follows an `appendLine` that ended the file before the end of the clamped range.

Several edge cases need care. A cancel must stay a value, not an error. The file is cancelled and `Cancelled` is returned, both after a mid-run block and after the final flush. The end-of-run progress check still comes before `commit`, so a cancel at the last moment leaves no file. A failed flush has already cancelled the file, so returning its error leaves nothing on disk. A failed open returns before anything is written. The range clamping (`std::max(range.first, 1)` for charts, `std::min` against the row or point count) does not change.

Every caller of these functions has to change with them, moving from comparing against `Failed` and reading a string to testing the result and using `message()`. Tests should cover the following. A write to an unwritable path gives an error whose message is non-empty. A progress callback that refuses gives `Cancelled`, not an error, and leaves no file. A normal run gives `Done` and a file holding exactly the clamped range. `readListText` on a missing file now gives an error with a reason rather than a bare failure.